A copybook table made only of FILLER, such as a `FILLER OCCURS 1000` holding another `FILLER OCCURS 1000`, should be cheap to lay out. It produces no columns, but its count still moves the fields that follow and still needs checking. Today the writer treats such a table as if it began at the record's first step. A bad `DEPENDING ON` count for a FILLER table is then reported under an unrelated field's name, or dropped when that field is left out of the view. Such faults should always be reported, under the name FILLER.

The writer keeps `first_of_table_`, one step index per variable table, so it can name a table in a fault and check whether the chosen view holds it. The constructor fills it as `layout.tables.size()` zeros and then overwrites each entry with the lowest step that belongs to that table. A table of FILLER only is meant to take its bytes without a step for each occurrence. In the test copybook the layout should come to just two steps, N and Z. Nothing ever overwrites that table's entry, so it stays 0, which is step N. `fault` then prints `step_path` of N. `table_faults` and `first_fault` pass step 0 to `views_.includes`, so a view without N silently drops the fault.

I want a value that cannot be a real step, so I'm starting the vector at UINT32_MAX instead of 0. `fault` already treats UINT32_MAX as "no step" and prints an empty path there. I'll have it print "FILLER", which is what a user sees in the copybook. For the view check I'm adding a small `shown(view, first)` helper next to the member in the header. It returns true for the sentinel and defers to `views_.includes` otherwise. A table with no columns belongs to no particular view, but its count decides where every later field sits, so its fault matters to every view. `first_fault` builds its field name from `layout_.book.items[f.first].name`, which is empty for FILLER, so it needs the same "FILLER" fallback. Another option is to invent a step for each such table so the index is always valid. That brings back the steps we are trying not to create and would show up in `layout.steps`, so a sentinel is cleaner.

The JSON script builder has to follow the layout's new shape too. `members` walks `book.items[item].children` today. Under a FILLER-only table, those children may no longer have steps of their own. I'll walk `layout_.places[item].parts` instead, which probably lists only what the layout actually placed. In `child`, the current skip is for an elementary unnamed item. I'll replace it with `!places[item].named`, so any part that is bytes only, a whole FILLER table included, emits nothing. Exactly what `places` marks as named still needs a look on the layout side, to be sure that named groups with FILLER inside still show.

Edge cases include nested FILLER tables, where the inner one is swallowed by the outer, and a variable FILLER table whose count is out of range while later named fields still need the right offsets. Also a view that lists only fields after the table, and a record with no faults, where nothing must change. When several tables match one faulted item, `shown` must stay true for the sentinel every time.

The test should use a variable FILLER table followed by a large nested FILLER table and then Z. With a good count, Z must come out as "z" at the right place. With a count of 3, the row must carry "offset 1000006: FILLER: its count is out of range", not N's name. `compile_layout` should give exactly two steps, which shows the million occurrences never became steps.